Drawing a wide line across a narrow picture or clip window is slow. The code walks every row of the line's bounding box, including rows where the stroke is outside the visible columns. A tall, narrow gradient swept at a slant shows this badly. Lines should cost only for the rows where they can be seen, with the pixels left unchanged. The benchmarks should track this case.

In PixelCanvas::Line, a pen wider than 1 builds a StrokeRows. It then loops from the stroke's FirstRow to its EndRow, clamped only to the rows of the clip area. A long slanted line in a picture a few columns wide therefore visits many rows where its span falls entirely left or right of the area. A gradient built from many such sweep lines pays that cost on every line. My fix is to also narrow the row range by columns. I intersect the stroke's square-ended oblong with the column band just around the area. The oblong contains the round-capped capsule too, so one shape serves both cap styles. I keep a row of margin on each side so rounding cannot drop a row. An empty intersection gives an empty range.

A test should draw random wide lines, with both cap styles, into a large picture, a narrow picture and a clipped large picture. It should check that the pixels match inside the window. Separately, I'm adding a NarrowLinearGradient benchmark: a 120-pixel gradient rectangle at angle 231, with the second size dimension set to 2000 and 20000, to measure the gain.